When a TAP runs shell commands through system or popen in the emulator, nobody can see what ran, whether it succeeded, how long it took or what it printed to stderr. I want a record of the recent commands: kind, command line, result, duration and the end of their error output. It should show in the hub state and, with tracing on, in the trace.

The header has a console section and a TAP files section, but nothing about shell commands. A TAP that shells out leaves no structured trace, so the hub cannot show whether a command failed. I am declaring a ShellCommand record and a shellCommands() accessor in this header. The record holds a running number, the kind, the command line and the start tick. It also holds done, the wait status (-1 when the command could not start), a readable result, the seconds it ran, and an errorTail of at most 2 kB. The accessor returns the last 50 commands since reset, oldest first, and must be callable from any thread, because Hub::look polls it apart from the TAP thread.

A popen counts as done only at pclose, so done stays false until then. The hub marks a command ok only when it is done and its status is 0. Elsewhere I add resetShell, and a drainShell that runs before each event handler. drainShell passes the captured stderr on to the emulator's stderr without blocking. Background jobs keep writing after their parent returns, so their output has to keep feeding the tail. The hub trims the list to kShellShown and sends it out as JSON. Tests should pin the 50-entry cap, the result strings, the "could not start" case and the length of the error tail.